The sample writers, orva-demo and orva-bigstation, make their folders with whatever the keeper's umask allows. Under a permissive umask such as 0, the depot folder, station/ and the backup folder end up writable by others, and then orva-demo-run and the station refuse the sample they were just given. Separately, a run stopped partway, for example killed while the readings are written, leaves station/ without orva.ini. After that even --force refuses to replace it because it does not look like a sample. The folders should be writable only by the keeper whatever the umask, and --force should replace an interrupted run.

Today the shared folder helper makeFolders calls mkdir with 0777 on each missing folder, innermost first, and leaves the umask to trim it. With a normal umask of 022 this gives 755. With umask 0 every folder the sample makes is world-writable, and demo::foreignFolder then names it as a folder someone else could change. The writer and the tools that read its output disagree, and only because of a setting in the keeper's shell.

I don't want to chmod afterwards. makeFolders knows exactly which folders it made, and a later chmod risks touching folders that already existed and belong to the keeper. Changing the process umask is also wrong, since it would affect every file written later. The cleaner route is to pass a mode into makeFolders and have the sample code use 0755. mkdir only removes the umask's bits from that mode and never adds any, so a restrictive umask still gets its way while a permissive one can no longer widen the result. The sample's files are written with 0644 for the same reason.

The interrupted run comes from how prepareFolder treats a non-empty folder under force. It accepts the folder only if orva.ini is there. orva.ini is written last, so a run killed after the database exists but before the readings finish leaves a folder that force rejects as "不像是生成的示例站点". Treating the presence of a database as proof would also accept someone's real station. So the writer should leave a mark file in station/ as soon as it makes that folder, and remove it only after orva.ini is written. Force then accepts a folder that has either the mark, as a plain file and not followed through a link, or orva.ini. Every other non-empty folder is still refused, and the existing checks on what force may remove still apply.

The tests need to cover both points. For the modes, I want a small RAII guard that sets the umask for a scope and restores the previous value, so the other tests are unaffected. Under umask 0 the test runs both the demo and the large-station writer into a nested depots/demo path and checks foreignFolder is empty. It then lstats every folder the writer made and expects 755: the parent it had to create, the folder itself and station/, plus backup/ for the demo writer only, since the large-station writer doesn't make one.

For the interrupted run, I'll start orva-bigstation as a child process with HOME and the XDG folders pointed into the temporary directory. I'll ask for 160 houses over 30 years so the readings take long enough after GrainInfor.mdb appears. The test polls until the database exists while the process still runs, kills it, and confirms orva.ini is absent. It then checks that a plain run refuses with "不是空文件夹", that --force succeeds, and that the result has orva.ini and the TestData row count the test expects from a default run, 2 * 365. The test waits on the file appearing rather than on a fixed delay, and it asserts that the process is still running at that point. If the writer ever finished first, the test would fail plainly with its stderr instead of passing for the wrong reason.

While in this file I'll also put braces around the single-statement chown under `if (c.anothers)`, in line with the same brace pass on the tools tests.